The peak cache folder keeps growing without limit. Every audio file whose waveform is shown leaves a cache file behind, and nothing ever removes one. The folder should stay under a size bound by dropping the least recently used cache files. Files currently on the tracks must always keep theirs.

Today loadPeaks(path, cacheFolder) reads the cache file when it matches the audio as it is now. Otherwise it computes the peaks and calls storePeaks. Writes only ever add files, so the folder only grows. The point where the folder grows is exactly where a new file gets written, so that is where I want to prune. I will give the header a PeakCacheBound parameter, defaulted so existing callers still compile. It carries a byte limit and a list of audio paths that are in use. After a store, I build the keep list from the new file's name plus the cache names of the in-use paths whose keys can be read, and pass it to prunePeakCache.

For "least recently used" to be true, a cache hit has to refresh the file's time. So a read calls markPeakFileUsed. The caller in PeakLibrary passes its wanted_ files as inUse.

The test should pin several things:
- eviction of the oldest file, with a re-read moving a file to the newest spot;
- an in-use file surviving even when it is the oldest;
- a bound below the in-use total deleting everything else but never the new file or the kept ones;
- stray .peaks files going too, while a half-written .part file is left alone.